Integration tests each create their own scratch folder under /tmp with mkdtemp and remove it in TearDown or by hand. A folder is left behind when setup fails partway or a test re-runs SetUp. Every test should get a temporary folder that always goes away.

Today BadgeAppKeychainTest::SetUp fills a char template "/tmp/badge-app-XXXXXX", calls mkdtemp, and stores the result in dir_. It builds app_ from dir_ + "/My.app", and TearDown runs fs::remove_all(dir_). The same pattern is repeated in the end-to-end, fault, counter-processes and badge-fixture code. Cleanup depends on TearDown running, or on a manual remove_all at the end of a test body. In the end-to-end loop, TearDown is even called by hand before SetUp. An assertion that fails before remove_all leaves the folder behind. The shared temp_dir support header provides an owning testing::TempDir, so the folder's lifetime can follow the fixture.

Here I add a testing::TempDir temp_{"badge-app"} member and drop TearDown. dir_ becomes temp_.path() and app_ becomes temp_ / "My.app". Keeping dir_ and app_ as strings avoids touching the run helpers that use them. temp_ is declared with its initialiser, not initialised in SetUp; as a member, its destruction removes the folder even if a test fails. A test should check that the folder exists during the test and is gone after the fixture is destroyed.